When another process holds the record spool's lock, for example a drain pushing lines up to the record, appending a new entry or starting a drain fails and reports only "Unknown error". The entry is then lost. A writer should wait a reasonable time for the lock rather than give up. If it still cannot get in, the error should say plainly which spool is busy and for how long it waited.

Today both Append and Drain open the spool file and take the lock in one condition. On any failure they copy file.errorString() into m_strLastError. A lock failure is not a QFile error, so that string says nothing useful ("Unknown error"). A drain holds the lock while it hands each line to the record, and each line can take up to the record's own busy time. A concurrent Append that does not wait long enough for that therefore fails, and the entry it carried is dropped. The single-argument CFileLock::Lock(file) probably does not wait long enough for this, so I want it to take a wait in milliseconds. That signature change still needs a look on the lock's side.

I am splitting open from lock. A failed open keeps its errorString, which is meaningful there. A failed lock goes to a small Busy() helper that writes a Russian message naming the spool path, in native separators, and the wait in seconds, then returns false. The wait is a class constant, kLockWaitMs = 15000, placed next to a comment tying it to the drain's per-line time. I considered blocking indefinitely, but a stuck holder would then hang the command forever. A bounded wait with a clear message is better. A test should hold the lock from another process, check that an append waits and then succeeds once the lock is released, and check that it reports the busy message when the lock is held past the wait.